When the splitter between the trade bar's two lists is dragged, nothing shows where it will land until the mouse is released. The bar should draw a line over the lists that follows the mouse during the drag, and move the splitter only on release. Separately, a docked height saved while the frame was taller can come back bigger than the frame and leave no room for its pages. Such a height should fall back to 250, while ordinary saved heights are kept. Both behaviours need tests in the trade bar window suite so they do not regress.

The suite's one mouse helper, `Drag`, picks the child under the starting point and sends it a press, a move and a release, one after another. It runs `QCoreApplication::processEvents()` only once, after the release. That suits tests that only look at the end state. It gives me no moment between the move and the release, and that is exactly when the tracking line has to be visible while the splitter has not yet moved.

So I split the helper into two smaller pieces. `UnderPoint` finds the widget that takes the press, falling back to the top widget when `childAt` finds nothing. `SendMouse` maps the point into that widget's coordinates, sends one event and then processes pending events. With both available, a test can press, move, check, and only then release. I rewrite `Drag` on top of them so there is one copy of the mapping code rather than a lambda plus a second version. The target is still chosen once, at the press point, and keeps every later event. That matches how the capture works: the window that took the press gets the moves and the release, even when the mouse is over a list by then. Processing events after each event, instead of once at the end, should not change what the existing drag tests see. It does mean each step has settled before the next one, which the mid-drag checks rely on.

The splitter test opens a bar with one account and goes to page 4, which has the two lists. It reads the splitter's x from `SplitterPos()` and takes a y at the vertical centre of the list widget. It presses at that point and moves to x 300. While the button is held it should find a tracking line that exists, is visible and has its left edge at 300, with `SplitterPos()` still at the old value. After the release the line should be hidden and the splitter should sit at 300. I also render a screenshot mid-drag so I can look at the line over the lists. The bar places the line at the mouse x with a width of 2, so checking the left edge is exact. The test assumes that 300 lies within the bar and away from its edges; that still needs a look against the fixture's frame size.

For the height, the bar reads `TaHeigt` from the `[System]` section. A value under 130 already becomes 150, and now a value taller than the frame's client area becomes 250. I test three cases. A saved 5000 gives 250. A saved 400 stays 400, which assumes the test frame's client area is taller than 400; I need to confirm that. A saved 100 gives 150, through the older low-height rule, which shows the two rules work together.

The height cases run in a loop inside one test, so each case has to close its frame before the next one opens. I call `TearDown()` and then set `frame` to null, so that gtest's own teardown at the end has nothing left to close. I need to check that `TearDown` really skips a null frame and that `Open` can be called again afterwards. `SCOPED_TRACE` on the saved string tells me which case failed. I add the new tests after the closing of the anonymous namespace. The fixture and helpers are still visible there because everything is in the same file.